Two test files each carry their own private copy of a small helper that reads a file's whole content as a string. One is the run-on-board tests and the other is the silent-board tests. The shared test fixture already does the same reading for files in the install folder, so the same logic now exists in three places. Tests that need the content of a file outside the install folder, such as main.py on the fake board's root, should be able to use one shared way of reading it. The duplicates should go so the copies cannot drift apart.

Right now the run-on-board tests and the silent-board tests each define a free function, contentOf. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. InstalledServerTest::fileText does exactly the same thing, but only for a name relative to folder.path(). The board-side checks, such as root.path() / "main.py", need an arbitrary path, so they can't use fileText, and that is why each file grew its own copy.

I'll move the reading into one free function in the testing namespace, fileContent, declared in the shared test header next to ServerTest and defined in the fixture source. fileText then just calls it with folder.path() / name. I could have made it a protected member of InstalledServerTest instead, since both test classes derive from it. But the function needs no fixture state, and a free function can also be used by helpers that aren't fixtures. The header needs <filesystem> for the parameter type. Once the local copies are gone, each test file may no longer need <fstream> or <sstream>. I should check their includes.

Behaviour has to stay the same. A missing file still gives an empty string, because the failed ifstream streams nothing. The run-on-board test relies on this when it expects "" for main.py after the putty_path error, and the new header comment writes that down. Binary mode matters because the tests compare exact program text, including newlines and the 256-byte prefix in the silent-board test. No new test is needed. The existing expectations on main.py and on fileText results already cover the helper, and they should pass unchanged.